When a saved keyword list is opened, each row's tooltip shows only its "Group: …" line and never the "Topic: …" line. The topics are also worked out only later, from the filled table, once the list is already showing. Opened lists should get complete tooltips as soon as they appear, with the topic heading on every row that has a topic. Topics should be found once per open, not found and then thrown away.

Right now OpenList builds one tooltip per row from GroupTip alone and passes those tips to AppendRows. The topics come only from FindTopics, which reads the phrases back out of the Keyword column of m_list, and only when something asks for them. So the topic line cannot be in the tips at fill time. Also, filling the list makes the model's watchers forget the topics, so any topics found before the fill would be dropped. I'll split FindTopics in two. It keeps collecting the phrases from the table, with an empty string for a missing cell, and hands them to a new FindTopicsOf that takes the phrases directly. That keeps the grouping, outline source, region and m_topicOfRow/m_topicOfPhrase mapping in one place instead of copying it.

TipsForFill runs FindTopicsOf on the phrases that are about to fill the list, then builds each tip as GroupTip. It appends "\nTopic: " and the heading only when m_topicOfRow[row] is non-negative. Because the fill clears the found state, TopicsFilled sets m_topicsFound back to true and clears m_barHasTopics. That is correct only if the list holds exactly those phrases in that order, so OpenList must call it right after AppendRows and before Refresh. Other places that fill the list still need a look. A test should open a list and check that rows with a topic get the Topic line and rows without one keep only the group line. It should also check that FindTopics on a filled table still gives the same topics as before.